When a keyboard stops answering in the middle of programming, or gets unplugged, the app can only report a generic failure. The emulator used for testing has no way to act out these cases. A hung request or a vanished keyboard cannot be reproduced, and neither can slow writes. What we want is an "emulator:N,..." setting that takes fault options: fail-at=K, hang-at=K, vanish-at=K, slow=MS, timeout=MS and missing. With it, the emulator can rehearse these breakdowns. A stuck request should also be cancellable from another thread, and the failure should say why it happened.

Today the emulated keyboard's fault set covers only a missing or wrong type answer and a failed write at a given byte. The driver interface now gains `DriverFault` (Failed, NotAnswering, Gone), a `LastFault()` query and an `Abort()` that may be called from any thread. The device-file backend maps errno to these faults. The emulator has to match it, or the new code paths cannot be exercised without hardware.

In the header I am adding `hangAt`, `vanishAt`, `slow` and `timeout` (default 2000 ms) to `EmulatorFaults`. I am also adding a defaulted `operator==` so tests can compare parsed settings. `ParseEmulatorFaults` reads the comma-separated options. It returns false and leaves the faults untouched on any bad option, which is what the selection code expects before it commits the parsed values. The emulator keeps `lastFault` and a `vanished` flag. A vanish at byte K must also make every later request fail with Gone. For waiting I want `Wait(limit)`, built on a mutex, a condition variable and an `aborted` flag, rather than a plain sleep. That way `Abort()` can wake a hanging or slow request at once. Wait returns true only when the full time has elapsed. A hang then waits out `timeout` and reports NotAnswering, while an abort cuts it short. Whether an aborted request reports a specific fault still needs deciding in the source file.

Edge cases: zero means "off" for the byte counters, since bytes are counted from 1. The abort state may need resetting on Open so that a reused emulator does not stay aborted. Tests should check that each option parses and that unknown or malformed text is rejected. They should also check that hang-at times out as NotAnswering, that vanish-at fails that byte and every later one as Gone, and that Abort ends a hang promptly.